The rule for a valid LED count (8, 16, 24 or 32) is written out by hand in several places. The board view, the virtual board, the composer and the command-line options each check it their own way, and some of them check it only indirectly through canvas geometry. The hex-digit helper lives under the encoding layer even though the HEX and CLI code also use it. I want one shared definition of both rules, so the checks cannot drift apart.

Today `codeRefusal` in the board view compares `ledCount` against the four values inline. It also calls `hexDigitValue` from the encode header, which `dotLit` uses as well. The virtual board keeps a private `validLedCount` that does the same comparison. The composer and the compose options test `canvasWidthDots(leds) == 0`, which is the same rule by a side route. Firmware has its own `isHexDigits`, and the options file repeats that logic with `std::any_of`. I'm moving `hexDigitValue` into a base header under `tavrin::base` and adding `isHexDigits` next to it. I'm also adding a base LED-count header with an `isLedCount` predicate. Every caller then goes through these two headers. Geometry-based checks only hold as long as geometry keeps returning 0 for unknown counts, so a direct predicate is clearer than making that the standard way.

In this file only the includes, the LED-count check and the `base::` qualification change. The refusal messages and the dot decoding stay as they are. Other includes of the old header need a look, and so does the build file, so nothing still refers to `encode::hexDigitValue`. Tests should pin down that `isLedCount` accepts only 8, 16, 24 and 32 and rejects nearby values and 0. They should also check that `isHexDigits` accepts both letter cases and the empty string, and that `codeRefusal` keeps its existing message text.